When a digit typed on the keyboard makes no number of the wheel (37 or above, or a third digit), the field keeps the bad number and Return does nothing until the user backs it out. Instead, such a digit should be refused. The field should keep the last good number, so Return always enters what is shown, and a hint should say why the digit was refused.

Today `setTyped` stores whatever string it gets and works out the hint from it: "Two digits at most" past two characters, "No N on the wheel" above `kHighestNumber`. The digit handler appends up to three characters. Return enters only when the hint is empty. So a mistyped 37 leaves "37" in the field, and Return is dead until Backspace.

I want to check the longer string before taking it. A static `refusal(typed)` returns the reason, or empty if the string is fine. When it is not empty, I call `setTyped(typed_, why)` so the field stays unchanged and the hint shows. `setTyped` takes the hint as a parameter instead of deriving it, so any other key clears the hint. That includes an empty Return, which now calls `setTyped({})` first. Return no longer needs the hint check, because `typed_` is always enterable.

Tests should cover these cases. "3","7" leaves "3" with "No 37 on the wheel". Return then enters 3. A third digit is refused. Escape after a refusal clears both the field and the hint.